Every ledger commit opens the log file for append, and each open allocates a heap copy of the path just to get a NUL-terminated string. The commit path should open files without allocating for ordinary paths, while still refusing paths that contain a NUL.

Right now to_c_path checks the path for an embedded NUL, fails with kNulInPath if it finds one, and otherwise returns a std::string copy so the system calls get a terminated C string. On every commit, open_for_append therefore costs a heap allocation, and that works against the rest of the effort: a reused line buffer, a reused hasher, and a commit that returns DigestHex without building a string. I'm replacing the return type with a small CPath value. It copies paths shorter than a 256-byte inline buffer, adds the terminator in place, and falls back to an owned std::string only for longer paths. A thread-local buffer would also avoid the allocation, but a per-call value is simpler and has no lifetime surprises.

The NUL check has to stay ahead of construction. Callers that used to call .c_str() on the string still compile, but each caller should be checked, since any that needed size() or a std::string itself will break. The boundary needs care. A path of exactly 255 characters still fits inline with its NUL, and one of 256 goes to the long branch, so c_str() has to choose by long_path_. Tests should open files with paths of length 255, 256 and well beyond, and confirm that a path containing a NUL is still refused with the same message.